When the application starts and exits without the settings ever being reloaded from the settings file, the save at exit overwrites the file with empty folder paths and default values. A user's stored folders, recent files, sizes and other options are lost just by running the program once. What the file holds should be in effect from the start, so the save at exit writes back the stored values together with whatever this run changed, and never blanks settings the user did not touch.

At present, Options::init() only fills d->defaults with values such as SizeCustom, SizeRecent and ClearCache. The members that save() writes out (the folders, alwaysOnTop, lastOpenedFiles, sizeCustom, sizeRecent, clearCache, defaultAspectRatio) only take the file's values in reload(), in the branch that reads from the file. If nothing calls that branch during a run, those members keep whatever they held after construction. The folders are probably empty at that point. The save at exit then writes them over the file, so stored paths vanish. The cause is that reading the file depends on a later reload call that may never happen.

The fix is to read the file at the end of init(). I'll move the body of reload's file branch into a private loadFile() and call it from both places, so there is one reading routine and the two paths cannot drift apart. That includes the trim of lastOpenedFiles to maxLastOpenedFiles. The other choice would be to make every caller run reload(true) right after init. That is easy to forget, and reload also emits tempFolderChanged, which a caller may not want this early. Reading in init() keeps the fix in one place.

Edge cases: d->settings can apparently be null, for example when no file is attached, so I only load when it is set. The defaults in d->defaults are all inserted before the load, though the readTyped fallbacks use their own literals or defaultSize and defaultRatio. init() does not emit tempFolderChanged after the load the way reload() does. Whether setFolder itself signals anything, and whether anything is connected that early, still needs a look. I also need to check whether reload's callers now read the file twice at startup. That would be harmless but wasteful.

A test should write a settings file with non-default folders, recent files and sizes, then construct Options and save without any reload. The file must still hold those values afterwards. A second case should change one option before saving and check that the file has the change while the untouched values survive. A third should check that a hand-edited file with more recent entries than maxLastOpenedFiles is trimmed on this path as well.